Today the launcher reports a disk's health only through the tray: the icon flashes and the tooltip shows the summary. On desktops without a tray, or when nobody is watching the icon, a changed SMART attribute or a critical condition goes unnoticed. The launcher should send a desktop notification when a disk starts needing attention, when a new alert arrives, and when things return to OK. It should not repeat the same alert on every check or announce OK on a healthy start. Users must be able to switch this off with the Options/DesktopNotifications setting, which is on by default.

Right now OnStatus takes the core's status text and keeps its summary. It works out a TrayState with TrayStateOf, then sets the flashing flag with ShouldFlash. Nothing leaves the tray. The decisions for the tray (state, flashing, TooltipText) already live in a Qt-free header so that tests and torvelctl can share them. The question of when to notify belongs beside them, as a pure function. The D-Bus side goes behind a notifier that the launcher only calls.

The function needs both the previous report and the current one, meaning state and summary for each, plus the enabled flag. Comparing states alone is not enough. A Changed report can follow a Changed report with a different count of changed attributes, and that is a new alert the user should see. Comparing summaries alone is not enough either, because an OK after an OK with different wording must stay silent. So the rules are these. There is no notice when the flag is off. There is none when the new state is Unknown, because no drive was checked. There is none for OK unless the previous state was Changed or Bad. There is none when both state and summary equal the previous report. Everything else gets a notice. Before the first report the previous state is Unknown with an empty summary. That way an OK at start is quiet, but trouble found at the first check is reported.

The notice carries a title, a body and an urgency numbered as the freedesktop specification numbers it. Bad is critical (2) with "A disk reports a critical condition". Changed is normal (1) with "A disk needs attention". OK again is low (0) with "The disks are OK again". The summary arrives in Windows-1252, like the tooltip text, so the body goes through Cp1252ToUtf8. A degree sign must come out as two UTF-8 bytes.

Around it, OnStatus has to capture tray_ and summary_ before overwriting them and then ask the notifier, when one exists. Settings need a DesktopNotifications reader and setter under Options with a default of 1. Clicking a notification should probably open the main window, so the launcher gives the notifier an open action. It clears that action in its destructor so the callback cannot outlive it.

The tests should cover each rule with one case: quiet on OK at start and OK after OK, quiet on Unknown, a notice on the first Changed and on Changed after OK, quiet on the identical Changed again, a notice on a Changed with a new summary, Bad with urgency 2 and quiet when it repeats, Bad to Changed counting as a new state, OK after Bad with urgency 0 and the summary as body, nothing when disabled in either direction, and the Windows-1252 degree sign arriving as UTF-8.